Two concurrent stream tests each build the same job inline. It is a lambda that returns a page's index and, for page 0, first blocks on a gate. The duplication makes the tests harder to read. It also means any fix to the gating behaviour has to be made twice. I want both tests to share one definition of "return the index, holding page 0 until the gate opens", with no change to what the tests do.

Today WaitingOnOneThreadAndTakingOnAnother and ATakerLeavesTheArrivalsToTheWaiter each declare an api::StreamJob<std::size_t> lambda that captures everything by reference. When index is 0 it calls EXPECT_TRUE(first.wait()), and it always returns index. The job is then passed to OrderedStream<std::size_t>::start with a worker count of 4. The two bodies are identical apart from indentation, which makes this a small refactor rather than a behaviour fix.

I'll pull the lambda into a free helper that takes the Gate by reference and returns the StreamJob. It goes right after the Gate class, so Gate is complete when the helper uses it. The lambda should capture only first, by reference, and not use a blanket [&], because nothing else from the helper's scope is needed. Capturing by reference is correct here: in both tests the Gate is a local that lives longer than the stream built in the same scope. In the second test the Gate is re-created each round, and each round's stream takes its own job, so each job binds to that round's gate.

Each call site then passes the helper's result straight into start, in place of the named local job. EXPECT_TRUE inside the lambda still reports through gtest from a worker thread, exactly as before. Tests stay the same. Both existing tests should pass unchanged and still check that page 0 is held back until the gate opens, while later pages are processed.